When a script on a line runs a nested script, any sound settings the nested script changes stay in force after it returns. Examples are the voice directories, the break flag, the end key and the timeout voice. The calling script then runs with settings it never chose. A nested script should leave the line's sound settings as they were before it ran.

Today an InstanceExtension learns only when the main run starts or ends, through OnRunStart and OnRunEnd. There is no point where a line extension such as the line's sound settings can act around a nested script, so whatever the nested script sets simply persists. I want two more virtual hooks with empty defaults, OnNestedRunStart and OnNestedRunEnd, called on the line's instance. I also want TagTelBasic to offer ForEachExtension, which calls a hook on every extension in extensionOrder_ order, so the caller doesn't reach into extensions_ itself. Empty defaults keep existing extensions untouched.

The sound extension then keeps a stack of saved settings, one per nested script, because nesting can go deeper. If the end hook runs with nothing saved, it should do nothing. The key display is not restored. The code that runs nested scripts still needs to call both hooks around the nested run, on every exit path. Tests should pin down three things: a nested script's sound changes are undone afterwards, two levels of nesting restore correctly, and the key display mode is left alone.